The journal table controller still reaches into the session internals through the global app delegate and the business-base object. It also keys its updates off a notification name string. The order tables are moving onto a narrower session facade, and the journal table should do the same. That keeps the position views decoupled from the session internals and consistent with each other.

Right now JournalTableController passes NotificationNames::JournalTableNotification to the OrderTableController base. Its line source fetches AppDelegate::shared().businessbase and null-checks it before reading journalStore().rows(). Its storesOf(BusinessBase &) override takes a session reference and returns a mutable pointer to its journal store. The sibling controllers for cancelled, pending, settled and open positions are all moving to an OrderTable enum tag. They are also dropping storesOf for a parameterless followedStores() that returns const StoreEvents pointers obtained through SessionFacade. The journal controller has to match, or it won't compile against the new base interface.

I take the journal store from SessionFacade::shared().orders().journalStore(). The other tables get ready-made lists such as cancelledOrders(), but the journal works from the store's rows, so it needs the store itself. That accessor hands back a pointer that may be null when no session exists, so I keep the null check in the line source and fall back to an empty QStringList. In followedStores() I return that pointer directly. How the base handles a null entry there still needs a look. A test should pin down that the journal table is empty without a session and reloads when the journal store changes.